The header exposes two entry points for a source's config patch, `prusa3_source_patch` and `prusa3_source_patch_to_apply`, though callers only need the applied form. The whole-copy path should be internal, leaving one clearly documented function for getting a source's patch.

Today the header declares both `prusa3_source_patch`, which builds a copy of `source.at("config_patch")`, and `prusa3_source_patch_to_apply`, which returns plain operations when the held patch is an array of three-member op/path/value objects and otherwise falls back to that same copy. The copying function is really only the fallback of the applying one, so I move it into an anonymous namespace in the implementation and merge its comment into the remaining declaration. Any other callers of `prusa3_source_patch` still need a look; they must switch to the applying function or the build breaks.

While there, I tidy the implementation. The three fallback returns become one small lambda. The hand-written member loop gives way to `text_member` and `last_member` lookups plus a check that `operation.size()` is 3. The values found in the first pass are also kept, so they do not have to be looked up again.

One thing still needs care. The old member count rejected repeated keys. I need to confirm that `operation.size()` also counts duplicates, or else an object with a repeated `value` would now be read as plain. A test should cover a plain array, an operation with an extra or repeated member, a non-object element, a non-array patch, and a source with no patch.